When a telemetry database holds points whose time steps backwards, the reader drops them, since a series only moves forward. The only trace is probably a warning in the log, which users rarely read. Someone who opens such a file sees series that are shorter than they expect and is not told why. The reader should tell the user, in plain words, which series lost points, how many of how many, and for what reason, and the log message should stay. A file with everything in order should have nothing to report.

As far as I can tell, the reader already leaves out any point that does not move forward in time, and it logs a warning for each series affected. That warning is the only trace. Callers that present a file to the user cannot get the reason from the reader, so a chart with gaps arrives without explanation. The reader already turns away a file of the wrong kinds with a plain "Invalid file format". A file it accepts but trims needs the same kind of plain explanation.

I want the reader to collect these explanations as it reads and to hand them out as a list of sentences. I'll call the accessor omissions(). The sentence takes the form "20 of the 200 points of series 'Freq' were left out: they do not move forward in time." There is one sentence per affected series. I am keeping the log warnings rather than replacing them. A status code is not the right fit: the read still succeeds, and one code cannot say which series or how many points. Folding the text into the error string would not work either, because that string is meant for refusals. The list has to start empty for each read, so a file with nothing out of order reports nothing.

For the test I want a small SQL fixture run through the sqlite CLI. I'm thinking of two series, Freq and Phase, of 200 points each, where every tenth point lies 50 s back. That should leave 180 points per series. Near the first dropped point I should see the ninth point kept at (8, 2) and the next kept point at (10, 2.5), which shows that only the offending point goes and the following points stay. The omissions should come out in series order, exactly as the two sentences above. The captured log should still hold exactly two warnings. I also need an ordered demo file whose omissions are empty, to guard against stale or spurious entries.

While I'm in this test file, the comment on the wrong-kinds test refers to "the file of the report". That means nothing to a reader who did not see the report. I'll reword it to describe the fixture itself: tables declared without types that hold values of the wrong kinds. Read on regardless, that file would open as four one-point series, and it is refused with its reason. Elsewhere, the chart and session tests gain new telemetry fixtures as well. The new fixture belongs in the same data directory so that all of these tests load their data the same way.